When a workspace is opened or saved, the project folder becomes the current directory, but if that fails nobody notices. Builds and compiles then run their tools wherever the process happens to be, and the tools write their output there. A build or compile whose project folder cannot be entered (for example, it was renamed or removed) should be refused. The user should see a message naming the folder and the system's reason, and nothing should run elsewhere.

Right now SetWorkspacePath sets project_folder_ and calls os::set_current_directory on it, discarding the result with a void cast. It does this even before the workspace has been read, and for a new project whose folder does not exist yet. The build manager never changes directory itself. If the folder vanishes after opening, Build and Compile go ahead in whatever directory is current, so the tools work and write in the wrong place without any warning.

I'll take the directory change out of SetWorkspacePath and give the workspace manager a public EnterProjectFolder that returns false and records the code plus "Can't enter the project folder (folder): reason". OpenWorkspace calls it after LoadProjects and forgets the workspace if it fails. SaveWorkspace calls it after creating the folder, which is where a new project's folder first exists. The build manager calls it again at the start of Build and Compile, because the folder can disappear between opening and building. Checking only at open time would not catch that.

To hand the error across cleanly, I'm replacing the separate error_code_/error_text_ pair with an os::Error from platform/os/result.h, exposed through GetLastError. The existing code and text getters stay, built from that one value. Fail now stores into it, converting the code to int. The build side uses the same type instead of BuildError. A test should rename the saved project folder away and check three things: Build and Compile both fail with the exact message, the host shows it twice, and no build starts. After the folder is restored, a build should run normally.